During a catch-up pass, the step loop draws several pictures but shows only the last one. On a software renderer, the drawing for every hidden picture piles up until the pass ends. After a long pass at full screen this is tens of megabytes at once. Each hidden picture should be completed before the next one is drawn, and the picture that is shown should be left alone.

Today runDueSteps advances app.lastTickMs by stepLengthMs and calls step() in a loop until it catches up. Only the final picture of the pass reaches the screen. Nothing tells the renderer to complete the earlier ones, so a software GL implementation keeps gathering all that work until the pass ends. I want one platform entry point that asks the renderer to finish what has been drawn without showing it. With a real window it calls glFinish. Under the scripted test devices it counts into a new ScriptedInput field, picturesFinished. Neither a flush nor a present of each picture fits: presenting would show frames that are meant to stay hidden, and the platform header is the natural place to keep the backend detail out of the loop.

The call goes after each step, but only when another step is still due, meaning nowMs() - app.lastTickMs >= stepDueMs. That leaves the last picture to be shown normally. A pass with a single step finishes nothing. The slow-step path that ends a pass after a second probably needs a look to confirm the count holds there too. The test boots, settles, and checks two things. First, a one-step pass leaves picturesFinished at 0. Second, after advancing 500 ms, the count equals steps minus one.